Two places arm a temporary error handler around a file operation and then restore whatever was armed before, and each does it its own way. The maker's output channel has a private helper class, and the user-word file code does it inline by hand. The restore rule should live in one shared form, so the two call sites cannot drift apart and a future file step gets it right without copying it again.

Today `OutputChannel::guarded` builds a local `QuietFileStep`. Its constructor records `error_hook_armed()` and arms `QUIET_MAKER_HANDLER`. Its destructor re-arms the earlier value when it is nonzero and otherwise calls `error_hook_disarm()`. `replace_user_word_file` does the same save, arm, restore and disarm by hand around `file_replace_whole`. It has no scope guard, so if that call ever threw, the handler would stay armed. The two copies encode one rule: zero means nothing was armed, anything else is a handler to put back.

I'll move that rule into a shared `ErrorHandlerScope` RAII type that takes the handler id. In `guarded` I drop `QuietFileStep` and use the shared type in the same inner block, so the handler is restored before `disk_error_choice` is read. The user-word path gets a matching block. The shared type has to keep the copy-deleted semantics and the zero-versus-nonzero restore exactly. Tests should check that after a guarded step the previously armed handler, or the disarmed state, comes back. They should also check that nested scopes unwind in order.